The runtime probe timeout is 4 seconds in sanitized builds and 800 ms otherwise. This lets build configuration leak into production behaviour and makes the runtime module depend on engine build flags. The default should be a single fixed value, the same in every build. Tests that need more time under sanitizers should ask for it themselves.

Right now `Settings::probe_timeout` defaults to 4'000 ms when `kSanitizedBuild` is true and 800 ms otherwise. That flag is the only reason this header includes `engine_core/common/build.hpp`. The comment explains why the split exists: a sanitized build, and the sanitized fake runtime its tests start, answer a probe several times slower. So the slowdown is a test concern, yet it is baked into the runtime's shipped default. I'll make the default a plain 800 ms and drop the include. `Settings` is already a plain struct with public fields, so a test can set a longer timeout where it builds one.

The tests that start the fake runtime probably need to set `probe_timeout` explicitly, scaled up under sanitizers. Otherwise they may start failing in sanitized CI. I still need to find every place that builds `Settings` for those tests. I also need to check whether anything else here relied on the removed include. A test should pin down that a default-constructed `Settings` has an 800 ms probe timeout, and that a sanitized run still succeeds once its longer timeout is set explicitly.